Two helpers in the frame code clamp host values to a range and keep NaN out: `clamp_to` in the numbers header and `reading` in the meter header. Gauges use either one, so behaviour can drift between them. One clamp should serve every gauge, and the numbers header should cover only angle wrapping and non-finite fallbacks.

Today `clamp_to` returns lo whenever `!(v >= lo)`, so NaN and anything below lo both give lo. Otherwise it caps at hi, which means +inf gives hi. The meter header's `reading` is described as doing the same job. Keeping both invites the two to diverge. I'll delete `clamp_to`, point the header comment at `reading` in frame/meter.h, and move every caller over: the pointers, flaps, sphere pitch, aux pointer, standby baro knob, VSI, temperature, and `split`. The risk is NaN handling. `split` depends on staying inside 100..199.99 so its digits stay 0..9, and I still need to confirm that `reading` maps NaN to lo just as `clamp_to` did.

Each caller's include changes from numbers.h to meter.h. Files that still use `finite_or` or `wrap_360` keep numbers.h as well. The numbers test loses its clamp cases. It keeps the `finite_or` checks and adds a -inf fallback. Clamp coverage probably belongs with the meter tests, which still need a look.